The content download in the service double accepts requests the real service would refuse. A request with ctype but no version still succeeds, and empty items in the ctype list are silently dropped, which can pair types with the wrong versions. Both lists should be required, and any empty type should count as a parameter error, so client tests are not fooled.

Today content() reads ctype and version through r.queryItem, and that returns an empty string whether a parameter is missing or empty. Splitting an empty version on "," gives one empty item, so "ctype=agreement" with no version has matching list sizes of one and passes. On the ctype side, SkipEmptyParts drops empty items. So "agreement,,guide" becomes two types, and paired with a two-item version list it passes with the versions shifted against their types. The old !types.isEmpty() check only catches a ctype with no usable items.

To tell absence from emptiness I need a QUrlQuery built from r.query and hasQueryItem for both names. For ctype I drop SkipEmptyParts so that an empty item stays in the list. The existing kTypes.contains loop should then reject it, which probably holds as long as kTypes has no empty entry; I'll confirm that. That loop also makes the isEmpty check redundant. The comment should say both lists must be present and an empty item is no type. A table-driven test should cover the valid single pair, each list missing alone, an empty middle item, a length mismatch and an unknown type, each with a session_key.